The application's look currently relies on a Qt style sheet with dynamic properties such as "prominent" and "secondary", and padding that is hard-coded in several places. The look should come from a single style drawn from the dark palette. The main-window queue header's start button should still show as the accent-filled main action.

Right now the main window marks its start button with setProperty("prominent", true). That only has an effect through a QPushButton[prominent="true"] rule in the application style sheet. The window also keeps its own file-local setTextColor helper, which sets WindowText and Text on a widget's palette. I'm replacing the style sheet with a proxy style over Fusion. Once that happens, the property does nothing unless the style reads it. So buttons need a declared way to be made prominent, and setProminent in the style header gives them that. Going through the helper is better than leaving the raw property string in every caller, because the style stays the only place that knows how prominence is recorded.

setTextColor moves into the shared widgets header. The search sheet's secondary labels need it to replace the "secondary" property, so the local copy here has to go, or it would clash with or shadow the shared one. I still need to check that this file includes the header that declares it. A test, or at least a visual check, should confirm that the start button is accent-filled and shows its white icon when the window is built.